The stage 5 boss's descend phase calls its easing helpers with bare numbers (32, 8 and 4096, 128). Nothing says what they mean, so the tuning is hard to read or adjust. Every boss should describe its movement tuning in one named, commented place, and this one is no exception.

In the descend phase, the stage 5 boss calls easeTowardX toward its own current x with 32 and 8, commented only "it keeps its place". It also calls easeTowardY toward kTopEdgeY with 4096 and 128. The other bosses are moving their easing arguments into named Ease pairs declared near the top of each file, under a short comment on what the moves do. The helpers now take an Ease in place of two ints. So this file has to follow, or it probably won't compile against the new overloads.

I'll declare two Ease constants next to the other tuning constants, one for holding x and one for climbing to the top edge, with a comment in the boss's voice. Then I'll pass them in. The values stay 32/8 and 4096/128, so behaviour is unchanged. I'm not reusing a shared constant like kHoldColumn, because that is 16/8, not 32/8. The inline comment moves up into the declaration. A test should confirm the descend trajectory is identical frame for frame.